Pictures with long file names cannot have notes. Once the name plus the time stamp and ".ini" would pass NAME_MAX, the note file can't be made, so renaming to such a name is refused outright. Any picture name a file system allows should get its own note file. Two long names that start alike must not share one, and notes already stored under the plain names must still be found.

Today NoteFileName just joins the name, the time stamp and ".ini", and NoteNameFits checks that result against NAME_MAX. The info dialog uses it to refuse a rename with IDS_RENAME_NAME_TOO_LONG. That is the only guard, so a picture whose name is already long has no usable note file at all. I could raise the limit or pick a shorter time format, but that would move every existing note file. Instead I keep the plain form whenever it fits. Only when it does not, I cut the name and append "~", 16 hex digits of a hash of the whole name, and the usual suffix. Names that share the cut prefix still get different files, and the section inside the file still carries the whole name. The hash must be the same on every build, which std::hash does not promise, so I use FNV-1a by hand. The cut must not split a UTF-8 character, so I step back over continuation bytes.

NoteNameFits and its header comment go, and the header documents the long form instead. The rename refusal in the dialog goes too. While I'm there, the dialog should report a failed note write rather than losing the note silently. Tests should pin these points: a 255-byte result stays plain, one byte more is cut, similar long names differ, an é at the cut stays whole, and write, read and delete work for each case.